A search that starts partway into its first line still treats that offset as a position in the whole run of loaded lines. Line runs are now looser: a line shortened in place can leave stale bytes before the next line. Such a search should find exactly the matches at or after the start in that line, then every match in the lines after it.

Right now EachInLines asks LineRun for runs from `first` to `last`, and for the first run it starts the finder at `from` in run.Text. That relies on the run's text beginning with line `first` itself, or on `from` being 0 when that line is empty. LineRun's contract is getting looser. Between two lines with text there must be at least one byte and at most two per break, rather than the exact break bytes, and a line shortened where it lies may leave its old tail behind. The offset `from` belongs to one line's view, so I'd rather not tie its meaning to how the block happens to be laid out.

When `from` > 0 and the range is not empty, I search line `first` on its own with the existing oneByOne lambda, stop on a hit, and otherwise begin the runs at `first + 1` with pos 0. When `from` is 0, the path stays as it is. The hit-to-line mapping still has to check each match against the LineView holding its start. Tests should cover a search from mid-line in a multi-line run, a first line that was shortened, and `from` > 0 on a single-line range.